The interface-screen functions that scripts call to change text, move text or fill edit boxes only check a script's memory share after the change is done. A script that goes over its share gets an error, but the oversized text, the new glyph quads or the new table entry stay in place. Positioning a text and typing a key into an edit box are never checked at all, even though both can make the screen grow. Every such function should refuse an over-share change before it happens, so that a refused call leaves the screen and the game texts exactly as they were.

Right now SetItemText, DrawInFont and SetEditBoxText note ScriptHeldBytes before the change. They then run it inside RunGuarded, charge the screen with ChargeScriptHeld, and only afterwards call RefuseScriptHeldGrowth against the saved figure. That order means the error comes too late: the text is already kept, the quads are already built, and the caller sees a failure while the memory stays held. SetTextPosition and EditBoxProcessKey don't compare anything. They just recharge the screen, so a rebuild or a keystroke that grows the screen passes unchecked. The file's header comment describes this charge-after model and will need rewording.

I want the cost known before anything is touched. For each function I'll work out the growth inside a first RunGuarded, call RequireScriptHeldRoom with that figure, and only then do the real change and ChargeScriptHeld as before. The alternative the current code points toward is to keep measuring after the fact and undo on failure. That would need a snapshot of the text, the mesh arrays and the edit box, and TableText's empty entry would have to be taken out again. Asking first is simpler and matches how SetCursor and the sound functions are being changed in the same pass, where the screen or sound system reports what a step would add.

Each function needs its own estimate. SetItemText asks the screen for TextGrowth of the name and the final text, with the table lookup already resolved when fromTable is set. DrawInFont is harder because TableText adds an empty entry for a missing key. While estimating I must not cause that, so I'll read the text through a non-inserting PeekTableText and add TableKeyGrowth separately. That covers the key's stored bytes, at least the empty string's capacity, plus kTextEntryBytes, and only when the game data exists and lacks the key. RedrawGrowth gives the quad cost for the font and text. SetTextPosition redraws from the kept font and text, so it uses RedrawGrowth on the item's own fields. The kept text can be longer than what was last drawn, so a move is not free.

For edit boxes the estimate has to reflect what the box will really hold. In SetEditBoxText I'll pass the text through EditBoxLimitedText before EditBoxGrowth, so a long argument cut by the box's limit isn't overcharged. EditBoxProcessKey uses EditBoxTextAfterKey. When that returns nothing, because the key doesn't change the text, growth stays zero. Unknown names, missing text items or a missing font manager also give zero growth, which keeps the "changes nothing" promise without a spurious error. Both paths still need the early return for a missing screen, and ArgNumber for the key code is still read before the screen.

The estimates only help if they are never lower than what ChargeScriptHeld then records. Otherwise a script could still creep past its share a little at a time. The screen-side helpers apparently store strings at exact size, via Keep and shrink_to_fit, and measure mesh array capacities. I need to check that TextGrowth, RedrawGrowth and EditBoxGrowth count the same things the charge counts.

Tests should cover each case. A script near its share calls SetText with a large string: it should get an error, and the item's text should stay unchanged. DrawInFontFromTable with a missing key should refuse without leaving a new entry in the game texts. SetTextPosition on an item whose kept text is bigger than its current quads should be refused when there is no room. SetEditBoxText with an over-limit string should be charged only for the cut text. A key that doesn't alter an edit box should always succeed. In every successful case, the held total afterwards should not exceed the room that was granted.